The program always exits with status 0. That is true even after an unattended run that finds trouble or fails. Scripts and schedulers that drive an unattended run cannot tell success from failure. The dialog-driven program should let such a run set a non-zero exit status. Interactive use should still exit with 0.

Right now CSylkeApp::Run returns 0 once the dialog ends. When StopScans fails to stop the workers within two seconds, it calls std::_Exit(0) instead. So an unattended run has no way to report its outcome to the shell. The run executes on a worker thread that the reaper owns, started from OnInitDialog when autoMode_ is set. That means the status is written off the GUI thread and read later on the main thread, on both the normal and the forced-exit paths. I'll keep it on the dialog as a std::atomic<int>, next to troubles_ and closing_, which are atomics for the same reason. It defaults to 0. A setter and a getter go in the header. Run returns the getter's value in both places.

I'm keeping the status on the dialog rather than in a global, because the dialog already owns the other cross-thread state and the app holds it directly. The unattended procedure still needs a look to make sure it calls the setter before EndDialog. Tests should check three things: an interactive close exits 0, a failing unattended run exits with the status it set, and the std::_Exit path carries that status too.